Only the scientific-number rewriting step knows where a power-of-ten literal such as 2.5e-3 begins and ends, and that knowledge is locked inside its loop. Other formula code needs the same answer for a given position, so that every step recognises these literals in exactly the same way.

Right now RewriteScientificNumbers scans the text itself. At a digit that does not follow a name character, it reads digits, an optional "." followed by digits, then "e" or "E", an optional sign and at least one digit. It wraps the match in brackets with the mark in upper case. If the literal does not complete, it copies the digits and any fraction it read. I want to lift that recognition into a function declared in the header. It takes a string_view and a start position and returns the end, or the start itself when no literal begins there. Returning the start keeps it cheap and needs no sentinel. A second copy of the scanner elsewhere would drift, so I am not adding one.

The rewrite then copies one character whenever the end equals the position. For a plain digit run this gives the same output as before, because each following digit follows a digit and so is refused. Uppercasing every "e" in the literal is safe because it holds exactly one mark. Tests should pin down these cases:
- a digit inside a name such as x2e3
- a bare mark with no exponent digits, as in 1e or 1e+
- "1.e5"
- the end of the text
- a literal with a sign

They should also check that the rewrite output is unchanged. Other callers probably still need a look.